Each model in the app owns its own copy of the playback failure text: PlayerModel, ChannelsModel and LiveFullscreenPlayback. The user-facing messages can drift apart, and tests have to reach into unrelated models to get the expected string. The error texts should live in one shared place that every screen and test uses.

Right now PlayerModel has a static errorText() that returns the Spanish "No se pudo reproducir este contenido…" message. It calls this when the stream status fails, when the duration never became known, and when playback ends before the last minute. ChannelsModel has its own playbackErrorText(), and LiveFullscreenPlayback has an errorText() of its own. I want one NorvaneError source with a contentDidNotPlay() for content and a channelDidNotPlay() for the live fullscreen case. I'll remove PlayerModel::errorText() and point its three call sites at the shared function. The wording should stay identical. A test already checks that the message contains a newline, and that should keep passing.

The player overlay test in this file should compare errorText against NorvaneError::contentDidNotPlay() and include the new header. The other tests that compared against ChannelsModel or LiveFullscreenPlayback strings need the same switch. That covers the fault matrix, the channels screen, the live fullscreen test and the ChannelsModel tests. Those ChannelsModel tests also stop using favoritesCategoryId and spell out the id literally. I'll check whether anything else still calls the removed functions.